The planner can now pick the winding construction by itself, choosing between margin-wound and triple-insulated secondaries. The JSON output does not show whether that choice was made automatically, or what the other construction would have given. Add both to the insulation block. A reader or tool can then see why one construction won and how close the other came.

Today InsulationJson writes only the construction taken, as "tiw" or "margin" from i.tripleInsulated. The planner's ConstructedFlow now plans margins first under Construction::Auto. Where margins cost, or the build does not fit, it also plans TIW and keeps one. It sets plan.constructionChosen and stores a Plan::OtherConstruction summary of the loser in plan.otherConstruction. The text sheet already prints this as a 绕制方式 line, so the JSON should carry the same facts.

I will add two fields after the existing "construction". One is a boolean "construction_chosen". The other is "construction_other", which is the raw JSON null when no alternative was planned. Otherwise it is an object holding the construction name from winding::kConstructionNames, the core name, fits, build_mm, T_hot_C and loss_W. It is emitted raw so that null stays a literal. hot_C and loss_W are optionals, so I need to check that JsonObject::Value writes null for an empty one. The core pointer is set in Summary from plan.core, which I assume is non-null for any planned build, but that deserves a look. A test should pin three cases: null plus false for a fixed construction, true with null when margins did not cost, and a full object when TIW was also planned.